Each wheel-lock minigame has to find its numbered wheel clips in the scene, set up the lock and take the clip length by hand. When a wheel clip is missing or is not a clip, nothing reports it and turning that wheel can misbehave. A missing wheel should be logged with the minigame's name and should stay unturnable, so the lock cannot open.

Today MinigameWheelLock offers Reset, AddWheel and SetDuration. Every caller has to look up the wheel clips, the clip duration and the initial display on its own. Begin checks only m_Turning and the index range against GetCount, so a wheel added with a null clip can still start a turn. I want one LoadWheels entry point. It resets to the given symbol count, then adds wheels prefix1 through prefixN through MinigameCommon::FindClipOrReport, which logs a missing or wrongly typed object with the minigame's name and returns null. After that it sets the shared duration and calls ShowAll. I keep null wheels in the list instead of skipping them, so wheel indices and the starts and targets arrays stay aligned. Because those wheels still count, the lock cannot open.

For the duration I use the last wheel's clip. If that one is null, I use the first wheel that has a clip. With count zero or no clips at all, ClipDuration gets null, and I still need to check how it handles that. Begin must also refuse a wheel with no clip, and the header comment should say so. A test should cover a scene missing one wheel: there is a log line, Begin on that wheel returns false, the lock never opens, and the duration is taken from the fallback clip.